The data-folder deployment benchmark reports only Google Benchmark's own timing and a file count. Nothing says whether a first start with 3,200 files meets its 2-second aim, and a slow run on a busy machine looks the same as a real regression. Each run of the benchmark should report the first start's wall time and this process's CPU time for the same call, along with the machine's load average. For the 3,200-file first start it should also state plainly whether the run came in within the 2-second bound or went over it.

Today BM_DeployDataFolder clears the data folder and, when the second argument is 1, pre-deploys it with timing paused. It then times SetQuillonFolder and records only the number of files that end up in IniFiles. The framework's time mixes in whatever else the machine is doing. Dirty pages left by the removal and the pre-deployment can also be flushed during the timed call, so one iteration can pay for the previous one's writes. Nothing in the output says whether the aim was met.

I'll call sync() while timing is still paused, so the disk starts clean before each deployment. Around SetQuillonFolder alone I'll take a QElapsedTimer and a pair of bench::cpuSeconds() readings. The same helpers, cpuSeconds and loadAverage in MachineLoad.h, are what the import and save-as benchmarks use. Reusing them keeps the counters comparable across the bench suite instead of adding another getrusage wrapper here. wall_s, cpu_s and load become counters. The load average is read once at the end, which is good enough context for a reader. The wall and CPU values come from the last iteration. That is fine because each case runs once per size.

The bound applies only when files is at least 3,200 and later is 0. The later-start case copies nothing and has a different cost, so a 2 s aim means nothing there. The smaller sizes aren't what the aim is stated for. For that case I'll add bound_s and a label, "within the 2 s bound" or "OVER the 2 s bound". The label reports the result without failing the run. That suits a benchmark whose numbers depend on the machine, and the printed load and CPU time let a reader tell contention apart from slow code. The header comment needs a line explaining the bound and the new counters. I also need includes for QElapsedTimer and unistd.h for sync.